The star list reader holds more memory than it needs for large directory replies. Every text field is copied out of the reply into a buffer of its own, even though most names and fields have no escapes and already sit as-is in the body. Numbers take buffer space too. Lists of thousands of stars should cost little beyond the body itself. Every record, heading and initial must come out exactly as before, and every body the reader refuses today must still be refused and left to the client's own decoding.

Today `read` wraps the body in a `padded_string`, a copy that exists only while the pass runs, and then throws it away. As the pass walks each star, it unescapes every string through `get_string` and appends the result to `m_texts`, which is reserved up front at the full body size. It also writes each number's eight bytes into the same buffer through `keep`. `bytesOf` and `numberOf` then read back out of `m_texts`. For a typical list that means each text exists twice during the read and survives once more afterwards, so the reader's footprint is roughly the body again.

Most texts in these replies contain no backslash. For those, the unescaped value is the same as the bytes between the quotes. I can keep the padded copy of the body as a member, `m_body`, and point a field at its place there. I'll add a kind, `BodyText`, so `bytesOf` knows which buffer to look in. Escaped texts still go through `get_string` into `m_texts`, and composites still go there as compact JSON. Numbers don't need a buffer at all: a `Field` already has two 32-bit words, so I'll store the double's bits in `offset` and `size` with `std::bit_cast`, which also removes the need for `<cstring>`. A wholesale switch to raw views would be wrong, because escaped texts have to be unescaped.

I find the place with `raw_json_token`, which runs from the opening quote up to the next value, whitespace included. So `rfind('"')` lands on the closing quote. If there is no backslash between the quotes, the text is the substring, and its offset is measured from `m_body.constData()`. I don't need to check UTF-8 again, because simdjson validated the whole input on the way in. One catch: taking only the raw token does not step the iterator over the value, and the pass would then miss malformed input that follows it. So I still call `get_raw_json_string` to consume the value as a string before deciding.

`m_body` has to outlive the pass and stay put. I'll build it with `reserve` and append the body plus `SIMDJSON_PADDING` zero bytes, then call `iterate` with the logical length and the padded capacity. Because offsets are 32-bit, I'll refuse any body whose size plus padding exceeds `quint32`'s maximum. I'll also set the parser's depth myself with `allocate`, at `kDeepest + 2`. That leaves room a level past what the pass accepts, so the pass's own depth check refuses, not simdjson's bound, which an unbalanced body could otherwise hit first. The capacity goes through `std::max(size, 1)` so an empty body still allocates. Every early failure must reset `*this`, so a refused body doesn't leave a half-filled `m_body` behind. The `reserve` on `m_texts` goes away, since that buffer now only holds escaped texts and composites.

Every place that reads a text kind has to accept `BodyText` as well. `describe` and `asSent` must treat it like `Text`. In `headingOf`, both the follow flag, where "1" and "0" are compared directly, and the name's initial have to test for either text kind. Otherwise names kept in place would lose their group letter. The header comments describing `Field` and the buffers need updating to match.

Tests should pin down several things. Records, headings and initials must be identical for a list with plain texts and the same list with escaped ones. The empty string `""` must keep its length of 0. Numbers must round-trip exactly, including negatives and large values. A follow flag sent as the text "1" must still work. A string followed directly by another value, with no separator between them, must still be refused. Depth exactly at `kDeepest` must be accepted and one level past it refused, for both balanced and unbalanced bodies. Finally, after a refused body the reader must come back empty.